The suite that checks refused requests does not cover exporting capture folders. If a document has no capture folder, choosing that menu command should say "The capture folders could not be made." on every try, not only the first, and the window's controls should recover each time. Without a case for it, a silent second refusal would go unnoticed.

The reliability test is parameterised over the `Request` enum. For each value, a switch builds an `ask` callable that makes the request, then a loop runs it once and twice and checks what the user is told. Each case is named through `INSTANTIATE_TEST_SUITE_P` with the message it expects. Covering capture-folder export means adding to all three places: a new enum value, a switch branch, and a `RequestCase` that carries the exact refusal text.

I want the request made the way a user makes it. So I look up the `exportCaptureFolders` action under the window's menu bar and trigger it, rather than reaching into the worker. I assert that the action exists first, so a renamed or missing menu item fails clearly instead of crashing on a null pointer. I am relying on the fixture's document having no capture folder, which is why the export is refused. I'll note that in a comment and check it still holds. The test should pin down that both the first and second tries produce the same told message, so a refusal that is swallowed after the first alert shows up as a failure.